The `platform` namespace and directory have become a catch-all. History storage and export, input sources, termination signals, the MQTT publisher, command-line options and fault reporting all sit there side by side. The run/service glue lives loose at the top level in plain `zavok`. The trend window sits under ui even though it is its own concern.

We want the code split into areas named for what they do: history, inputs, system, mqtt, kit, trend and service. Each should have matching include paths and namespaces, and the program's behaviour must not change. This makes ownership clear and keeps platform from growing further.

Right now the run file includes "run.h" from the top level and sits in namespace zavok. Almost everything it touches is reached through platform. That covers the Options and Surroundings types, parseCommandLine, HistoryDatabase::kFileName, exportHistory, InputSources and StartRefusal, TerminationSignals, MqttPublisher and writeToStandardError. Nothing about the behaviour is wrong. The trouble is that one namespace holds storage, hardware input, OS signal handling, networking and CLI parsing, so neither a name nor an include path tells a reader which part of the system a type belongs to.

I move each piece into a namespace named for its concern, and the header path follows the namespace:
- History storage and export go to history.
- InputSources and StartRefusal go to inputs.
- TerminationSignals goes to system.
- MqttPublisher goes to mqtt.
- fault_report and writeToStandardError go to kit, next to Dialogs, Bell and Pictures, which already live there.
- The run file itself goes to zavok::service as service/run.h.

Options, Surroundings and parseCommandLine now resolve unqualified inside zavok::service, so they probably belong to service too. I still need to check that their declarations moved there, or the unqualified names won't compile. The trend window leaves ui for trend as well, because it is a feature with its own data path and not a generic widget.

I could keep platform and just add sub-namespaces under it, or leave run at the top level. Both would keep the vague umbrella and save little churn. Every call site has to be touched either way. Flat concern namespaces beneath zavok read better, match the directory layout, and stop new code from drifting into platform by default. I also considered a using-directive for the old platform names to ease the move, but that would hide exactly the dependencies I want to be visible.

Within this file the work is mechanical:
- Change the includes.
- Open zavok::service.
- Qualify by the new namespace: history::HistoryDatabase::kFileName in historyFile, history::exportHistory in the exportHistory wrapper, inputs::InputSources::create with the StartRefusal check in openInputs, kit::writeToStandardError in the core_ initialiser, system::TerminationSignals::received in the signal connection, and mqtt::MqttPublisher.

One name needs care. The local function exportHistory now sits in service while the library function is history::exportHistory. The explicit qualification names the library function rather than the wrapper, whose different arguments could never match this call, as the old platform:: prefix did before.

Outside this file, main has to refer to service::Run and service::Options and include service/run.h, service/service.h and trend/trend_windows.h. Its namespace aliases change from platform to inputs, service and trend. The tests and benchmarks that use history types and TrendWindow need their includes and qualifiers updated. The test's HistoryWriter appears as history::HistoryStore, so that rename has to land alongside the move. The build files also need the new directories, which I still have to look at.

Behaviour is supposed to stay identical, so the existing suite is the real check. It should still compile and pass:
- The trend window tests drawing day and week spans.
- The ending test covering every way the program can end while a box waits.
- The history benchmarks building and reading a year of data.

A quick manual check that readOptions still finds zavok/zavok.conf and reads ZAVOK_MQTT_PASSWORD is worth doing, since only the qualification of that code changes. No new tests are needed beyond making sure each moved header compiles on its own from its new path.